The main window and the new-entry editor both let you add the selected word to autocorrect and then replace it in the text with the chosen correction. Each has its own copy of this logic, and the copies have drifted apart: they read the selection differently and check different conditions before replacing. Both places should behave the same way, and a fix to one should apply to the other.

Today `Notizenhorst::AddAutocorrectFromSelection` takes the selection through `RichEdit::selectedPlainText` on a saved `QTextCursor`. It trims it, opens `formAutoKorrekt_`, then looks up `korrekt_.FindCorrection`. It bails out if the saved cursor had no selection, the proposal is empty or there is no correction. Otherwise it skips the leading blanks and replaces the word through a fresh cursor on the document. `FormNeueingabe::AddSelectionToAutocorrect` uses `GetSelText`. Its blank-skipping loop is bounded by the selection length. It works out the start before opening the dialog, checks `hasSelection()` on the live cursor afterwards, does not test for an empty word, and replaces through `SetSel`/`ReplaceSel`. These are two readings of one rule, so I want a single helper that both call: something like `AutocorrectSelection::Run(box, korrekt, openDialog)`.

Each caller differs only in how it shows the dialog, so that becomes a callback taking the trimmed proposal. `formAutoKorrekt_` goes on one side, `windows_.editAutocorrect` on the other. `FormNeueingabe` keeps its `IsCommandAvailable(kEditAutocorrect)` guard outside the helper. Inside the helper I have to settle on one selection reader, probably `RichEdit::selectedPlainText`, since `GetSelText` may handle paragraph breaks differently. I keep the empty-proposal check and the bounded blank loop. I read the selection before the dialog runs, because the dialog may move the cursor. Only the displayed text changes; the entry keeps its text. Tests should cover a selection with leading and trailing blanks, an all-blank selection, no selection, a word with no correction, and a word that gets one.